The module base class has no way for a caller to ask a module to perform a named action on a dataset and learn whether it was done. Descendants that act on request need one overridable entry point. Where a module has nothing to do, the caller should get a plain "no" rather than whatever value it passed in.

TBaseMX currently offers hooks for the master and detail datasets and for pending updates, but nothing for an ad-hoc request carrying an action code, a dataset and two values. I plan to add a virtual DoModuleAction that reports through a bool out-parameter, so a descendant can override it. Nothing in the framework calls it; it is only a hook. The base must not leave AResult as the caller set it. It has to write false explicitly, because callers may pre-set the flag to true. I also want the constructor's explicit TBaseMX::SetState call to carry a note that a virtual call there could not reach a descendant anyway, so nobody "fixes" it later.

The test should cover three cases. The base answers false even when result starts out true. A descendant's override is reached through a TBaseMX reference and answers true for its own action on the master dataset. The same descendant answers false for a different action code.